The session timeout thread belongs to the session store, yet it lives in the web namespace. It lowers its own priority with raw Linux syscalls and a bare nice value of 10 hard-coded inline. The thread should sit in the session store's own namespace and use the project's shared thread-priority facility. Its nice value should be a named tunable kept with the other web limits, so it can be found and changed in one place.

Right now TSessionTimeoutThread::Run names the thread and then calls setpriority(PRIO_PROCESS, gettid via syscall, 10) itself. A comment explains that Linux applies this to the calling thread alone, and the file pulls in sys/resource.h, sys/syscall.h and unistd.h just for that. The class is declared inside vintrel::web even though it sits under sessionstore, which matches the wider namespace cleanup where console and engine code are also moving out of web. I'll replace the inline call with system::LowerThisThreadPriority and pass a new web::kSessionTimeoutThreadNice from web/Limits.h, set to 10, so behaviour is unchanged. That keeps the Linux-specific detail in one helper instead of copying it into every thread.

Moving the namespace means the header and every caller naming vintrel::web::TSessionTimeoutThread need updating, and they still need a look. kSessionTimeoutThreadOsName probably moves with the header too. Limits now needs a qualified web:: reference from here. The wait loop and Stop logic stay as they are. Testing thread niceness is awkward, so a test mainly has to pin down that the thread still wakes on Stop and still runs passes at its interval after the move.